The test helper that feeds note events to the processor refers to the SDK event type by its bare name, `Event`. Once other headers bring a second `Event` into scope, that name becomes ambiguous and the test sources may stop compiling. The helper should always name the VST event type explicitly. It must still behave exactly as it does now: same capacity, same bounds checks, same note-on and note-off contents.

This is a small fixed-capacity event list in the tests. It implements getEventCount, getEvent and addEvent. It offers noteOn and noteOff helpers, and it stores its events in a std::array of 64 entries. Every one of these except getEventCount uses the bare `Event`, so the code relies on using-directives to find the VST type. `tresult` and `int32` are also written unqualified, which suggests `Steinberg` is opened, and `Event` is probably reached through `Vst`. If the test build now pulls in more of the project (toolkit or interposer headers, say), another `Event` can probably become visible, and unqualified lookup turns ambiguous or finds the wrong type. I still need to confirm which declaration collides.

Dropping a using-directive would ripple through the whole file. A type alias inside the class would hide which type is meant. So I qualify the type as `Vst::Event` everywhere: the two override signatures, the two local events, the `kNoteOnEvent`/`kNoteOffEvent` enumerators, and the array element type. The override signatures must still match IEventList exactly, and the `override` keyword will catch any mismatch. Behaviour should not move. getEvent should still reject an index below zero or at or above `count`, addEvent should still refuse once `count` reaches the array size, and the note payloads should stay the same. A test should build alongside the other headers and check that a queued noteOn and noteOff come back unchanged through getEvent.